The randomized UI session driver never exercises some controls. It clicks only a fixed set of plain speed buttons, so the newer ones (SpeedButton15 through SpeedButton18) are never hit. Its key-press action only sends x, c or v, never Page Up or Page Down. Bugs reached through those buttons and keys therefore stay hidden. The driver should be able to reach all of them.

The Session class picks an action from in_.Byte() % 18. One branch clicks a plain button drawn from kPlainButtons, which today stops at SpeedButton14. Case 12 picks a key from "xcv" using in_.Byte() % 3 and then runs the paste/copy/cut handling. The form probably gained SpeedButton15 through SpeedButton18 and page navigation, so the driver needs to reach them. Adding the four names to kPlainButtons is enough for the button side, assuming the clicking branch picks by the vector's size; I still need to check that. It also needs checking that those buttons exist on the form under exactly those names.

For keys, I widen the pick to % 5. When pick is 3 or 4, the session logs "Key PageUp" or "Key PageDown", sends lumikado::VK_PRIOR or VK_NEXT through user_.Key, and breaks. That keeps page keys out of the paste-specific resize-tab tolerance that follows. Values 0 to 2 still index "xcv", so those three keys stay reachable. I'm choosing this over a separate switch case because a new case would change the % 18 modulus and shift the mapping of existing actions for most inputs. A test should confirm the new buttons and both page keys are reachable, and that page keys don't trigger paste bookkeeping.